A seek through an index whose key is an expression, such as UPPER(NOME)+DTOS(NASC), writes a field-lookup error to the manager's output and to TableErrors.txt, even though nothing went wrong. Such seeks should simply be text seeks and leave no report. Separately, the seek's refusal when no index is open should send six zero bytes instead of whatever the buffer held from an earlier answer.

NumericKey reads the index's key expression and passes it to f4ref to decide whether the seek is numeric. For an expression key, f4ref fails, as it should, but it reports that failure. So every text seek on a compound index leaves noise in the log. I can first ask the index itself: i4index gives the handle, and its key_type is known from when the index was opened. If it is not 'N', the key is not numeric and I return false without looking up any field. Even when the type is numeric, the expression might not be a field name, so I use the quiet f4lookup and check the field type it gives. I am assuming f4field_type returns something other than 'N' or 'F' for -1, and I want to confirm that. A negative index or a null handle also means false.

When the terminal has no index, SeekKey sends 14 with six bytes of the buffer as it stands, which can carry data from an earlier answer. I switch it to the shared SendSixByteRefusal, which zeros those six bytes first. Tests should cover text seeks on PESCOMP, including a miss that does not stay on the next key, and check that the output and log files do not grow. The existing refusal test should expect six zero bytes.